Replacing on large pages with big dictionaries is too slow. When a replacement overwrites a word, it can break the first occurrence of other patterns. Later keys in the replace list then ask where those patterns occur next, and each such question searches from a saved offset to the end of the text. A page with hundreds of replacements asks about hundreds of broken words, and every word that does not come again costs a full search of the rest of the text. The cost should scale with the matches, not the text length, and results must stay exactly as they are today.

Today a pattern whose first occurrence was broken by a change is marked kPending. Its entry keeps the offset from which to look again. Resolve then runs changedText_.find for the pattern from that offset and stores the hit or kAbsent. That is correct, but for a pattern that never appears again, the find walks to the end of the text. With many broken patterns asked about, this is quadratic-ish in practice. Searching at once on every break would be worse, which is why it stays lazy.

Every occurrence in the current text has one of two sources. Either the pass found it and no change has touched it since, or the last change overlapping it created it, and Update already saw it in its window. So I can keep both sets per pattern. For the pass set, I build a sorted vector of (pattern, start) from s_.outputs on the first Resolve only. Entries before ChainFrom carry their own pattern, and the rest need their output chain walked. I keep only patterns the table Uses. For the change set, Update pushes each start it sees for a used pattern into an unordered_map keyed by pattern.

The next occurrence is the smallest start at or after the offset that still stands. "Stands" means the current text still holds the pattern's bytes at that start. In the sorted pass entries I lower_bound to (pattern, from) and take the first that stands. I scan the made starts for anything earlier that stands. Stale entries are simply rejected by the byte compare, so I never need to delete any. Since the pass vector is built lazily, the members are mutable. The <functional> include in the source goes. The test should use dense, overlapping multi-byte vocabularies in both a double-byte script and UTF-8, with hundreds of rules and replace keys. Its replace output and match results must agree with the reference engine.